When a ledger is opened, remembered correction answers that were saved before receipts were marked by kind get their marks by reading every receipt in that ledger. Today this search runs on the window's thread, so a large ledger freezes the window while it runs. The search should run in the background, and loading should count as resolved without waiting for it. Its marks should be applied on the window's thread, and only if that ledger and session are still current. A newer load or a sign-out in the meantime must not pick up stale marks.

Today the correction-learning interface has `markRememberedAnswers(txns)`. The store calls it once per load with the opened ledger's transactions, and it searches and applies marks in one step. The existing store test sets the learning, spins until `loadResolved()`, and expects one call with t-1 and t-2. Nothing in that shape lets the search move off the GUI thread. The same call both reads every receipt and changes the learning engine's state, and that state belongs on the GUI thread.

So I am splitting the one call in two. `findRememberedAnswerMarks(txns)` does the reading and changes nothing. It returns a `std::function<void()>` that applies what it found, or an empty function when there is nothing to mark. The store runs the search on a worker, probably through QtConcurrent on the global thread pool, and hands the returned function back to the GUI thread to call. I considered applying from the worker under a lock, but the engine's miss ledger is used from the window. Keeping all mutation on one thread is simpler than making the engine thread-safe. I also considered running the whole old call on a worker and posting a signal when it finished. That still mutates off the GUI thread, so the split is the cleaner seam.

The hard part is staleness. While the search runs, the user can load a newer ledger or sign out. When the search comes back, the store has to check that the load it was started for is still the current one, in the same session, before it calls the apply function. A per-load generation counter compared on return is the likely way to do this. A newer load starts its own search, and only that search's marks should land. On the engine side, the apply closure also needs to do nothing if the engine was replaced in the meantime. Its test resets the engine, calls the stale closure, and still sees unmarked shapes. The store also must not be touched if it is destroyed while a worker runs. I still need to look at how the completion is delivered, probably through a guarded context object.

Loading must count as resolved without waiting for the search. Otherwise moving the search to a worker gains nothing for the window. I will check that `loadResolved()` is set before the search is dispatched, or at least independently of it.

The in-memory fake in the store tests has to follow the new interface. It records which transactions it searched and whether it ran on the GUI thread. It can be held on a condition variable until `release()`, and its returned closure records the IDs applied and whether it ran off the GUI thread. If it is ever called on the GUI thread it must not block, or it would deadlock the thread that releases it. A mutex guards the fields the worker writes.

The test then loops over three cases: nothing in between, a newer load with t-3, and a sign-out after logging in. Each case opens a ledger with t-1 and t-2 while the search is held, and waits until the load is resolved and one search has started. It checks that nothing is applied before release. It then releases the search, waits for the global pool, and expects t-1 and t-2 applied in the first case, only t-3 in the second, and nothing in the third. In every case the search must never run on the GUI thread and the apply must never run off it. The engine test checks the same contract from the other side: the search changes nothing, the stale closure is dropped, the fresh closure applies the marks, and a second search finds nothing left to mark.